Two transport problems need fixing. Seeking into a cut plays audio from inside it: while playing, the jump is not left, and resuming after a completed fade plays the cut too. Cancelling a fade-out that is still running, with CancelFade or Play, leaves the output stuck at the partly faded level. A cut must never be heard, and a stopped fade must return full level.

Right now the CancelFade command does fade_.reset(), which drops the running fade without touching the gain it has already applied. A fade-out stopped part-way leaves the output quieter while the state stays Playing. I want to go through CancelFadeRamp whenever fade_ is set, since it probably already restores the level. masterRamp_ still just resets, so a FadeTo level stays where it is. In Play, the Faded case has its own short path: cancel the ramp, set Playing, raise PlaybackStarted. That path skips the cue-inside-a-cut handling the Stopped and Paused path does. I'll let Faded fall through into that path and call CancelFadeRamp every time there, not only when fade_ is set. I still need to check that it is harmless with no fade active, and what Play does when a fade is running while the state is Playing.

Seek clamps the tick and places the cursor at rest. At rest, Play later resolves cuts. When already playing, though, nothing steps out of the cut, so I'll pass the clamped tick through Plan().ResolveCuts first in that one state. Tests should seek to 3000 inside a 2000–4000 cut from the stopped, paused, playing and faded states. In each one the tick should be 4100 after 100 ticks of playback, and no playhead event should come before 4000. They should also show that both CancelFade and Play during a running fade bring the gain back to 1.0, keep playback going, and never fire the fade's completion callback.